The templating sources and their tests do not match the layout the project's formatter produces. Access specifiers are indented by one space, switch case labels are indented under their switch, trailing comments and namespace-closing comments use two spaces, and single-statement loops sit on one line. Anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their real change, which makes review harder. The wanted outcome is that these files already match the formatter, so later edits produce only meaningful differences. Behaviour must not change.

Right now the header that declares `Record`, `RecordShape`, `List`, `Table`, `Value`, the `Owned*` classes and `RecordType` is laid out in a Google-like style. `public:` and `private:` are indented by one space. Short template heads like `template <typename T> struct IsNullable` are split over two lines. The `requires` clause on the integral `toValue` overload sits on its own indented line. Trailing comments such as `// "[]EntityData"` and `}  // namespace` use two spaces. The companion source file and the executor indent `case` labels one level inside `switch`, and keep one-statement `for` loops on a single line. That is not what the formatter the project now runs emits, so the code has to be brought into line with it.

The cause is layout only. No declaration, signature or expression needs to change. I will run the formatter over the header, the matching source file, the executor and the template tests, and keep whatever it produces. That beats fixing things by hand. Hand edits would drift again and would not cover every rule the tool applies, such as how it breaks long argument lists or where it puts the `requires` clause. Nobody would have to re-run the tool and review the churn a second time.

Some of the tool's output looks odd, and I will accept it so the files stay stable under the formatter. Calls to `add(...)` whose argument is a lambda get broken straight after the opening parenthesis, with the trailing `true` sometimes on its own line. The three-argument `listOf` call in `toValue(const std::vector<std::string>&)` is split the same way. The `requires(std::is_integral_v<I> && !std::is_same_v<I, bool>)` clause gets joined onto the line with `Value toValue(I i)`. It reads worse, but it is the same token sequence, so the constraint and overload resolution stay as they are. `Table::forEach`'s declaration breaks before the function name, and the long `else if constexpr` condition in `with` wraps onto a second line.

Since only whitespace and line breaks move, I check that no token changes anywhere. That covers string literals in error messages, the comments that document behaviour (for example that `forEach` visits in ascending byte-wise key order), and the order of alternatives in the `Data` variant. The variant's line breaks move, but its type list must stay in the same order, because `kind_` and the accessors probably depend on the alternative order. Any other files in the project still using the old style probably need the same pass. I should look at the parser and the remaining test files rather than assume they already conform.

In the tests, the one-line loops that build deep nesting strings get split across lines. The `OwnedList` construction in the printing test is rewrapped. The comment on `self->set("Self", Value())` keeps its text. None of the test expectations change, so the expected messages such as "nesting deeper than" and "value nested deeper than" stay exactly as they are.

No new test is needed. I rebuild and run the whole existing suite to confirm that nothing compiles or behaves differently. I also run the formatter once more over the touched files to confirm it now makes no changes. That idempotence check is what makes the effort worth it, and it would be a good thing to enforce in a formatting check later.